The app tests that open a folder through the open button or pass a path on the command line now stop at a modal message box. The map view explains why an empty or unusable map configuration cannot be opened. The tests must answer that message and keep running unattended.

In openRemembersFolder the test clicks tbtn_open and expects the "Open File" caption and the configuration filter. In openPathArgument, openPath is called with the path of an image, 3.bmp, next to an empty configuration file. Both spy on mapDataLoaded. The map view now refuses such a configuration with a QMessageBox. In a test nothing closes that box, so the event loop blocks there. I don't want to switch the message off in test builds, because the refusal is behaviour a user should see.

The file already uses ModalDriver elsewhere, so I create one answering QMessageBox::Ok in each test before the triggering call. It must exist before the click or openPath, because the box opens synchronously inside that call. The tests should still check the caption, filter, tab index and working directory as before. The mapDataLoaded spy probably still sees a not-loaded result, and that is worth checking.